When the user cancels the prompt about going on with a file that is not a binary file, no window is left active. The next message box then blocks nothing, and the main dialog can take Start again underneath it. A box that has no window to belong to should block the whole program.

Today QtUi's message boxes go through MakeBox, which always sets the box to Qt::WindowModal and keeps it on top. That modality exists so the help viewer stays usable while a box is up. The box's parent comes from Parent(), which is BoxOwner(). When nothing is active, BoxOwner() returns null, and a window-modal box with no parent blocks no window at all. OwnDialog already handles this case by falling back to ApplicationModal, but it does that on its own. I would pull both paths into one shared MakeModalTo(dlg, window): WindowModal when there is a window and ApplicationModal when there isn't, plus the stay-on-top flag. Every box and dialog then gets its modality from the same place.

While I'm here, the spacer hack for the title width can become a QMessageBox subclass that widens itself in showEvent. The test should mark a program window, hide it, and clear the active window so BoxOwner() is null. It should then call ShowMessage and, from a zero-delay timer, check that the active modal widget is ApplicationModal. It should also check that the timer actually ran.